The offline engine cannot be used by two clients at once. When an attempt starts, it ends any engine process it finds running, so a second command-line run can kill the first run's engine; the first then falls back to the cloud or gets the wrong text. It can even end an unrelated program that happens to share the engine's file name. A hanging engine is also kept alive after its attempt gives up, so a late answer could reach the next attempt. Only engines whose client has gone should be ended, and a given-up engine should be gone before the attempt returns.

Today an attempt ends any engine process it finds running before it starts its own. The old test pins this down: an engine started earlier with "old.bmp" must end with exit code 128 + SIGKILL during a later attempt. A hanging engine is given up after about five seconds, but it stays running while the `OfflineEngine` object lives and is only killed and reaped when the object is destroyed. The test checks `AnyEngineRunning()` inside that scope and expects it to be true. Both behaviours assume there is only ever one client.

With two clients that assumption fails. Two `taviocr-cli --engine offline` runs started together would probably have each attempt kill the other's engine, so one run loses its text or goes to the cloud. Since the engine hands its text back through a private format, an engine left running after it is given up could deliver its text into whichever attempt comes next, and that attempt may belong to another client. Matching by process name alone is also too broad, because any program called TWYZY32.dll gets ended.

I want each engine to carry the pid of the client that started it, as `TAVIOCR_ENGINE_STARTER` in its environment. The start-up sweep then ends an engine only if it runs from our own recognition folder and its starter no longer exists. I considered a lock file or a shared registry of running engines, but that adds state that can go stale. The pid in the environment lives and dies with the engine itself. Separately, the hanging case should kill and reap the engine inside `Recognize` before it returns false, not in the destructor. The launcher has to set the variable, and the sweep has to read each candidate's environment and executable path. That code, and whether `ChildProcess::Start` already accepts extra environment entries, still need a look. A command-line test with two runs at once, with the cloud configured and expected to receive no requests, covers the client-level behaviour.

There are edge cases. A starter pid can be reused by an unrelated process, which would only spare an orphan, never end a live client's engine, so I accept that. An orphaned engine is reparented away from us, so once killed it may sit briefly as a zombie that we cannot reap. The test therefore has to treat "gone from /proc or in state Z" as ended.

The hanging test should drop the destructor scope. It calls `Recognize` on a temporary, keeps the lower bound of 4900 ms, and then expects no engine running at all. The sweep test needs three processes. The first is an orphan: I start it through `popen` from a shell that sets the variable to its own `$$`, backgrounds the engine and echoes `$!`, then exits, so the starter is dead. The second is another client's engine whose starter is this test process's `getpid()`. The third is a stranger: `/bin/sleep` copied to "elsewhere/TWYZY32.dll" and run for 60 seconds.

After a successful "text:fresh" attempt, the orphan must end within ten seconds. A polling helper reads `/proc/<pid>/stat` every 10 ms, up to 1000 times, because the orphan is not our child and cannot be waited on. The other two must still report `ChildProcess::kStillActive`, and then the test kills them itself. This needs `<unistd.h>`, `<csignal>` and `<cstdio>`.